The sources are wrapped at a narrow width and formatted by hand, so the same constructs look different from file to file. Declarations and expressions are split over several lines even when they would fit. I want every file, this header included, to follow one consistent style with a wider line limit. Behaviour must not change. The point is to keep future diffs down to real edits instead of re-wrapping noise.

Right now the code is wrapped at a shorter limit. In this header, the declaration of GetMontGrModSisByGUID is split across two lines only because of width. In the other files, boolean chains, ternaries and lambdas passed to findFirst are broken early, and switch cases sit on the same line as their return. I am reformatting the whole tree to one set of rules and not touching any logic. The rules are a wider column limit, case bodies on their own lines, one chained .arg per line once a call has to wrap, and packed enum arrays. Fixing the header by hand would just drift again, so the whole tree goes through the same rules.

One oddity in this header: SetCategoriaSelecionada becomes a braced multi-line body while the other short setters stay on one line. That is probably because its one-line form goes past the new limit, not because of a different rule.

Nothing semantic should move. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.